The file-manager helper fails silently today. When extract is refused or nothing opens, it exits 1 with no explanation. If the desktop has no program registered for velmora:// links, xdg-open falls back to web browsers. The helper should still reach velmora when no handler is registered, and it should explain any failure on standard error.

Right now main builds the selection and returns whatever a boolean openVelmora says. That function hands the velmora:// URL to xdg-open as a detached process. False covers three cases: an empty selection, an extract of a non-archive, and xdg-open failing to start. None of them reports a reason. Worse, when no handler is registered for the scheme, xdg-open tries browsers instead of velmora. I want openVelmora to return an optional message rather than a bool. It should also take the path of the velmora installed beside the helper, built here from applicationDirPath plus "/velmora". That way it can start that program directly when xdg-mime names no handler, or when xdg-open cannot be started.

In main I print the message to stderr and return 1, and return 0 when there is no message. The exit-status comment needs rewording, since the URL is no longer always handed to xdg-open. Tests should run the binary with fake xdg-open and xdg-mime tools. They should check the exact refusal text on stderr, for example the one for notes.txt. They should also check that a velmora next to the helper gets the link when no handler exists.